A regular expression with nested repetition, run over a long text in a loop (a global replace, split, match, or an exec loop), can take far longer than one search of that text. Each search by the exact matcher gets its own full state budget, so the total work grows with the number of searches times the text's length. Work over one text should stay within a small multiple of what a single search may spend, and the step limit should still stop it early. The fallback matcher should then answer on its own, so these loops end in bounded time.

Today `CompiledRegExp::matchFrom` sets a fresh budget on every call. That budget is `exactStateBudget(end - start, c.exact.size())`, or `kFallbackWorkLimit` when the fallback was refused. It then loops: run the exact search, capped by `stepRoom`, and charge its states as steps. If the search does not give up, return its answer. If it does, hand over to the fallback matcher when one exists. Otherwise retry with `kFallbackWorkLimit`, and throw `RegExpLimit` if even that gives up. Each search is bounded on its own. A global replace, though, calls `matchFrom` once per match position. On a text with thousands of matches, each call may burn close to a full budget before giving up. The total is then of the order of the text's length squared times the pattern, which is what the budget was meant to prevent.

The cause is that the budget belongs to a single search, while the bound the comment promises belongs to the work on a text. I want the budget to live on the compiled pattern and be shared by every search of one text. When it runs out, the exact matcher stops being tried on that text and the fallback answers alone. That makes the exact matcher's total about one budget per text, plus the fallback's own work.

To tell texts apart I give `WideText` an id, drawn in `assign` from an atomic counter that starts at 1. A reassigned or freshly built text therefore never inherits an old budget. The counter is atomic because texts may be built on more than one thread. `Compiled` gets mutable `budgetText` and `budgetLeft`, plus a `budgetOn(text, length)` that resets the budget whenever the text's id differs. I considered keying on the text pointer, but an address can be reused by a new text, so an id is more reliable. Alternating between two texts resets the budget each time. That costs at most one extra budget per switch, and I accept it.

After each exact search I subtract its states from what is left, using `std::min` so the count never wraps below zero. A search that gives up sets the remainder to zero, because a given-up search must never be read as "no match". With a zero remainder, the fallback is used if it is available. If the fallback was refused, the exact matcher runs alone with `kFallbackWorkLimit` and throws `RegExpLimit` if it gives up again. A pattern whose fallback was refused may therefore spend its shared budget and then search once more at the full limit. That is bounded and simpler than the old retry loop. I factor the capped search and its step charge into `searchExactly` so both paths count states against the step limit in the same way.

Elsewhere, `WideText` needs an `id_` member and an `id()` accessor. Whatever `id_` a default-constructed text starts with should probably not collide with a real id; that needs a look. The comment on `kExactStatesPerUnit` should now describe a budget per text rather than per search.

Tests should pin down four things. First, work the exact matcher does alone is charged as steps, and a small step limit throws `RegExpStepLimit`. Second, for several catastrophic nested patterns, one failing search spends no more than about four times `exactStateBudget` in steps. Third, a global replace over a text full of matches still replaces every match correctly, stays within that same multiple of the text's budget, and finishes quickly. Fourth, a small limit stops a search over a long text at once.